The fields stay editable while "Write par." runs, but an edit typed into a box after its block's frame has already left gets lost. Either the read-back overwrites the box with the value the module holds, or the verified write takes everything on screen as the module's. The operator then believes a change reached the module when it did not, and a later read discards it without asking. Edits made before a block goes out should be written and verified. Edits made after should stay in their boxes and be marked as unwritten. The status bar should say so, and a read should ask before discarding them.

Today, on event::WriteVerified, TerminalWindow::apply sets baseline_ = shownValues(). The idea is that every block read back equals what was sent, so the module holds what is shown. That holds only if nothing was typed into a block after its frame left. The fields stay open, so an operator can change GSM_1 after block 1 has gone. The verified write then takes that value as the module's. The box loses its unwritten mark, and a read replaces it without a question. The read-back makes it worse. In ModuleSession::runReadStep, a block that matches what was sent is emitted as BlockRead, and display() calls showBlock on it. That overwrites a box edited after its frame left. This is the case LinkFaultsTest's "a phone number edited too late" row pinned down as correct, with "359111" ending up shown. That expectation is the behaviour I now think is wrong.

I can't fix this in one place. The baseline must come only from what was actually read. Each BlockRead already goes into baseline_.assignBlock, and a verified write has read every block back. So I drop the blanket baseline_ = shownValues() on WriteVerified and let the per-block reads stand as the module's state. Separately, a read-back report must not replace a box the operator changed after that block was sent. The view needs to know whether a BlockRead comes from a write's read-back or from a plain read. So I pass state_.verifying along in the event from both runReadStep and runLastStep. In the read-back case, display() leaves boxes edited since sending alone. Tracking which edits came after which frame probably fits in a small helper of its own rather than inside TerminalWindow.

I considered an alternative: lock the fields during a write. It would be simpler, but it takes away something operators can do today. Another option is to snapshot shownValues at the moment each frame leaves. That duplicates what the read-back already tells us. Trusting the read-back is cleaner, because it reports what the module really holds.

The desk needs to tell the operator. When WriteVerified arrives and terminal_->unwrittenChanges() is not empty, DeskWindow::followSession says verifiedWithEditsSince(kBlockCount, n). That gives "Write verified: 21 blocks as sent; 1 unwritten change made since" instead of the plain sentence. The existing unwrittenChanges() wording keeps singular and plural consistent with the quit question. The LinkFaults row has to flip to expect "359222", and its comment has to say that a late edit stays the operator's.

For edge cases, an edit to a block whose frame has not left yet must simply be sent and verified, with no italic mark. The timing also matters when the module is slow. An edit typed during the read-back, with a delayed module, still counts as after the frame and must survive the read-back of its own block. I also want the session-level tests to drive this on a virtual clock with a simulated module, typing between ticks, so that the ordering is deterministic.

In the desk test, I start a write and wait either for writeStep ≥ 3 or for verifying with readStep ≥ 3. I check that block 13 has not gone, then type "359777". GSM_3 typed before its frame must be stored by the module, with a clean status and no italic field. GSM_1 typed after its frame, whether during writing or during a late read-back, must leave the module holding "359". The box must keep "359777" and be italic, with the new sentence shown. Clicking read must then ask "Discard 1 unwritten change?", and answering No must keep the text.